Large batches of dictionary changes, such as adding many tables each with many fields and an index, are slow once the record store's block cache fills. Today a full cache is flushed and then dropped entirely, so the blocks that key searches and appends keep going back to must be read from the file again straight away. Even a cache hit costs a hash lookup on every record access. I want the cache to keep the blocks that are in active use and to serve repeated requests for the same block cheaply. Results must not change: every row still ends up in the files, and the tables still verify cleanly.

Right now `block()` looks up `cache_` on every call and, on a miss, reads the block from the file at `BlockOffset`. `evictIfNeeded()` runs only at the start of a public operation. When `cache_.size()` reaches `kMaxCachedBlocks` it calls `flush()` and then `cache_.clear()`. In a long batch this throws away the blocks that appends and the rows of one master keep landing in. Meanwhile consecutive calls to `block()` mostly ask for the same block number, and each of them still pays for a hash lookup.

I plan to add two things. The first is a one-entry memo, `last_number_` and `last_block_`, that `block()` checks before `cache_`. The second is a use stamp on each `Block`, taken from a `use_clock_` counter and set whenever `block()` reaches `cache_` or adds a block to it. Eviction still flushes first, so no dirty data is lost. After that, instead of clearing, it collects the stamps, uses `nth_element` to find the median, and erases only the entries stamped below it, which keeps the more recent half. A full LRU list would be more exact, but eviction is rare and only happens at operation boundaries. A median cut costs linear time there and adds nothing to the hot path.

The memo is a raw pointer into the `unordered_map`. Its nodes keep their address across rehashes, but not across an erase. So `last_block_` has to be reset after a partial eviction, and anywhere `cache_.clear()` runs, including the path in `erase()` that empties the store. Any other clear of `cache_` elsewhere in the file still needs a look. The header needs the new fields and `Block::used`.

The stamps are 32-bit. Once `use_clock_` passes 0x7FFFFFFF after an eviction, I shift the surviving stamps down by `keep_from - 1` and move the clock back by the same amount. This keeps their order and leaves every survivor at 1 or more.

A test should run a batch large enough to fill the cache: many tables with many fields each. Inside the batch it should check lookups, positions and unique-key rejection, and do a cascade delete. After commit it should confirm the record counts read directly from the files and that `verify()` reports no problems.